The market share-input reader and the AI job-request reader each carry their own private copy of the same body-reading helpers: the refusal signal, the field lookup, and the try/catch that turns a refusal into an invalid-input failure. Readers should share one definition so that refusals behave identically everywhere and new readers don't copy the code again.

Right now both readers define, in an anonymous namespace, an identical `Refused` struct, a `field` lookup that returns a static null Json when the key is absent, and a public entry point that wraps `read(body)` in try/catch. That catch converts `Refused` into `Failure::invalid(refused.message)`. The duplication is the only problem. Nothing behaves wrongly, but the copies can drift apart. I'm moving all three into the JSON reader module, since it already deals with parsing and depth. `field` becomes an ordinary function defined in the source file. The wrapper becomes a template, `read_refusing`, that takes the read lambda and deduces `Result<decltype(read())>`, so it fits both `ShareInput` and `JobRequest`.

A template is better than a macro or another copy per reader because the return type comes out of the lambda. Both files drop their local definitions and include the header. I still need to check that no other reader keeps its own `Refused`, which would clash with or shadow the shared one. Tests should confirm that a refused field still gives an invalid failure carrying the same message, and that an absent key still reads as null.